When tests run the game in a linked folder as root, the started program can still write into the shared copy's files, because it ignores their permissions. The linked game's run should be refused exactly what the file permissions refuse, so tests cannot corrupt the shared copy.

Right now RunProgram forks, and in the child it sets up the environment, sets ASAN_OPTIONS unless FURROW_VIDEO is "null", and then execs FURROW_PROGRAM. Under root, that program can overwrite read-only files in the shared copy through a linked game's links. The linked-game tests already confirm that a forked process calling KeepToFilePermissions gets EACCES. A program started from such a child is the part still untested. The comment beside the new test says capabilities come back whole at exec unless the bounding set was trimmed too, so KeepToFilePermissions probably handles that. I still need to check it.

I'll add a keepToFilePermissions parameter, defaulted to false in the header so existing callers are unaffected. When it is set, the child calls KeepToFilePermissions right before execl. That puts the restriction on the exec'd game only and leaves the test process alone. The header comment also needs updating. A test should exec a shell that writes through the link and expect a nonzero exit, with the shared file left unchanged.